When a colour-table file (tagged "kct") is picked in the file chooser, nothing happens: the chosen name reaches the handler, but only playlists ("kvlw") are acted on, and every other tag is silently dropped. A chosen colour table should be applied just as loading it directly does. Any tag with no handler should at least leave a warning in the log instead of vanishing.

Today dialog_file_nameGet returns early when the file name is empty (a cancelled dialog). Otherwise it checks only for "kvlw" and hands that to m_data->loadPlayList. A "kct" choice falls through with no effect and no trace. The test for the colour table calls sonar_getFile_kct directly, so the broken path through the chooser never gets exercised. Courses ("kwc"), KML and module updates ("rdup") will need the same routing soon. Growing the if-chain one branch at a time would make this function the place that has to know every consumer.

I'd rather keep a QHash from tag to a std::function receiver, filled in dialog_init next to the existing chooser wiring. The header then needs QHash, functional and the member. An unknown tag logs through qCWarning(lcCore). The empty-name early return stays ahead of the lookup, so cancelling never warns. The colour-table test should go through dialog_file_nameGet("kct", …), just as the chooser does. It should then check that /opt/selfcolortable.kct is written and that colorScheme becomes 2.